A rename that changes only the case of a name goes through a temporary name first. If the device is pulled after that first step, the item is left under the temporary name. The user sees only a plain refusal, and the app's records of the item still point at the old name. Instead, the user should be told the item's new name, and its records should follow it.

Right now Commit in CVmRenameEditor treats every failure from VmRenameItem the same way. It shows RenameRefusal and returns, and it assumes the item is still at m_path. A case-only rename goes by a ".vm-rename-" passing name, so it can fail after the first step and then fail to go back. RenameCaseOnly now reports that passing name, and I expect it to reach newPath. So if hr fails and newPath differs from m_path, the item is somewhere else, unless a running job refused the rename and left newPath empty. In that case I call m_renamed(newPath) so the decrypted-file records move with the item. I then show IDS_RENAME_STRANDED with the old name, VmFailureReason(hr) and the name it now has, instead of the refusal.

A plain failure where newPath still equals m_path keeps the old path. The new string ID needs text in every language, with its placeholders. The test pulls a FUSE stick after the first rename. It should check that the one record is the passing name in the same folder, and that exactly one message starts with "notes.txt" could not be renamed and ends naming that passing name.